The order data that the publisher writes for the order server tells the server whether a product is a download. It does not tell the server where the downloaded item lives. Because of that, the order server cannot hand a customer the file they paid for after the order. It should also learn where each downloaded product is fetched from: either a web address, or the name of a file in the merchant's softgoods folder on the order server. Order data written by older builds must still load. A file name that points outside that folder must be refused.

Right now a catalogue product carries a `download` flag and nothing else about delivery. `readProduct` reads each member through `ObjectReader`, and a member that is missing or of the wrong kind is reported as corruption. `toJson` writes the same members. I need two more members on the product, `downloadUrl` and `downloadFile`, so that the order server can issue download links for items it hosts. Order data saved by earlier builds has neither member. Running them through plain `read` would reject every old file. So I add a `readOptional` that reads the member only when the object has it, and otherwise leaves the string as it is.

The file name feeds a path inside the merchant's softgoods folder, so reading it has to check its shape. I add `isSingleFileName`. It refuses an empty name, "." and "..", any name containing '/' or '\\', and control characters below 0x20 as well as 0x7f. An empty `downloadFile` is allowed because it means "not hosted". Only a non-empty name is checked. When the check fails, the reader should report it the same way it reports other bad members, with the usual "has no valid" message. To allow that, `fail` moves out of the private section. It keeps its rule that the first failure wins, so an earlier error is not overwritten.

On the writing side, both strings go through `text()` in `toJson`, the same as other strings. A test should cover several things: a round trip keeps both members; a product without them reads back with both empty; names such as "..", "a/b", "a\\b" and names with a control character each fail naming downloadFile; and a normal name passes. The header comment for `fromJson` also needs updating.